Several columns were added to the database after earlier releases, and the SQL for each addition is copied by hand into more than one place: the startup setup, the lesson management screen, and the exam calendar records. The copies can drift apart. The lesson screen also has a bug. It only tries to add the curriculum `ortak_sinav` column if adding the lesson one succeeded. An old file that already has the lesson column but lacks the curriculum one therefore never gets fixed. Each column addition should be defined once and tried on its own. Failures should be ignored quietly, as they are today.

Right now `veritabanini_hazirla` creates each table and then calls `db.dene` with a literal `ALTER TABLE ... ADD COLUMN` string. The four columns are `ogretmenler.unvan`, `dersler.ortak_sinav`, `sinif_dersleri.ortak_sinav` and `sinav_programi_detay.siniflar`. Other places repeat some of these strings. The `DersYonetimEkrani` constructor opens its own connection and repeats the two `ortak_sinav` statements. `CizelgeKayitlari::tablolari_guncelle` runs the exported `SQL_SINAV_PROGRAMI_DETAY` and repeats the `siniflar` addition, and it wraps everything in a catch-all.

The lesson screen's version chains the two attempts with `if (db.dene(...))`. When the first `ALTER` fails, for example because the column already exists, the second is skipped. A file where `dersler` was migrated but `sinif_dersleri` was not stays broken until the next full setup run. The root problem is duplication, and this bug is where two copies already behave differently.

I want one mapping from a named column addition to its SQL, kept in the anonymous namespace of this file. Callers then ask for additions by name and never carry SQL text. I will expose a small enum and a `noexcept` function that takes a list of additions, opens one connection and tries each in order. I could instead export the SQL strings, the way `SQL_SINAV_PROGRAMI_DETAY` is exported now. That would still leave each caller free to chain or guard the attempts differently, which is how the bug happened.

The calendar case also needs its table created if it is missing. I will give it its own function. It runs the `CREATE TABLE IF NOT EXISTS` in a try block that swallows errors, then applies the `siniflar` addition separately, so a failed create does not skip the attempt. With that in place the header no longer needs the extern SQL declaration. The setup routine keeps its current order, with each addition right after its own table, but gets the text from the shared mapping. The switch covers every enumerator. The trailing empty-string return only satisfies the compiler.

There are a few edge cases. The column may already exist, its table may not exist yet, or the file may be locked. In each case that single attempt fails and the loop moves on, because `dene` reports failure rather than throwing, which is how the setup code already relies on it. If opening the connection itself throws, the catch-all returns quietly. That is acceptable because startup setup repeats the same steps and reports real errors. Both new functions must never throw, since they run inside constructors and screen openings.

The caller sites also need updating. The lesson screen constructor should request both flags independently, and `tablolari_guncelle` should delegate to the new calendar function. A test should pin down the half-migrated case. Start from a file where `dersler.ortak_sinav` exists but `sinif_dersleri.ortak_sinav` does not. After the additions run, both columns should be present, and existing rows should read the default of 1. Running the additions twice should be harmless. Calling them with a missing table or an unopenable file should return without an exception.